The measurement grid's user-facing strings are fixed Czech text. This covers the undo labels it gives to deletions, cuts and pastes, and the tooltip that marks a cell as interpolated. Because they are hard-coded, they cannot be translated the way the rest of the application is now being made translatable. A user running the program in another language would still see Czech in the undo history and in these tooltips. These strings should go through the normal translation mechanism under the grid's own context, so that a translation file can supply them. The Czech wording stays as the source text.

Right now `MeasurementGrid` labels its edits with `QStringLiteral("Smazání")`, `QStringLiteral("Vyjmutí")` and `QStringLiteral("Vložení")`, which are passed to `document_->editCells`. The interpolated-cell tooltip comes from the file-scope `kInterpolatedTip`, decoded with `QString::fromUtf8` in `showToolTip`. None of this reaches a translator. The other window code is moving to `QCoreApplication::translate("morvalin::MainWindow", …)`, and the PDF report is moving to the "PdfReport" context, so the grid is one of the places still left in Czech.

Inside the class methods, the undo labels become `tr(...)`. The class lives in the `morvalin` namespace, so its translation context should come out as "morvalin::MeasurementGrid". The tooltip is harder because the constant sits in an anonymous-namespace array where `tr` cannot be used. If I only wrap the lookup, lupdate would never extract the text. So I mark the array itself with `QT_TRANSLATE_NOOP("morvalin::MeasurementGrid", …)` and call `tr(kInterpolatedTip)` at the point of use, where the context matches. The two context strings have to stay the same, or the lookup quietly falls back to the source text. `tr` treats its argument as UTF-8, so the diacritics survive just as they did with `fromUtf8`. Moving the text inline into `showToolTip` would also work, but keeping the constant keeps it next to the other grid constants.

The notice built by `cellsLeftOutNotice` is a `std::string` that lives somewhere else, and it probably still needs a look. A test should install a translator or inspect the extracted .ts file. It should check that all four strings appear under the grid's context. It should also check that, with no translation loaded, the undo text and the tooltip are still the exact Czech source.